When an option name contains "\K", reading a config header returns the wrong value. Writing a value back can also duplicate the name in the output. A name like "\KTKLib_K" should read 77 from "#define TKLib_K 77" and patch cleanly to "#define TKLib_K 4" without repeating text.

Right now the matcher takes m.str(0) and erases group 1 from it, using an offset of m[1].first minus m[0].first and group 1's length. The name is placed in group 1. With "\K" in it, group 1 starts before the reported match start, so that offset comes out negative and the erase is wrong. PatchDefine has a similar bug. It copies all of group 1 into the replacement, and because that group begins before the match, the name gets written twice.

In both places I clamp group 1 to the match range: the later of the two starts and the earlier of the two ends. I only erase or copy when that range is non-empty. A plain offset check would not be enough, because the end can spill past the match as well. Clamping also handles a group that lies entirely outside the match. The tests should cover two things: reading "\KTKLib_K" gives 77, and patching it gives "#define TKLib_K 4".